The batch match-weight computation spends avoidable time on the calling thread. It zero-fills the output array and then sums weights through an intermediate level array. Scoring large comparison batches should be faster. Thresholds that are unordered or NaN should be rejected with a clear error, not silently give wrong weights.

Today body_match_weight_batch allocates a std::vector<double> for the output. That zero-fills the whole array on the calling thread before the workers run, and the fill pays every page fault serially. Then each comparison goes through cut_levels into a levels buffer and a second pass adds the weights. I want a ScoreBuffer of uninitialised memory so each worker faults in its own range in parallel. There is already result_matrix for a ScoreBuffer but nothing for a 1‑D array. So I add a result_array overload taking the buffer and n, built the same way: move into a local, take data(), hand release() to array_over with drop_buffer. n is passed explicitly because the buffer's length probably is not recoverable from it.

In the kernel, add_fixed picks each weight with SSE compares, walking from the farthest threshold to the closest. This relies on the thresholds being strictly ordered. cuts_of therefore has to check this and reject NaN and unordered values with a ValueError. The LevelCut comment should note that callers do that check. Counts above 4 keep the old level-array path. Tests should cover an odd length, which hits the scalar tail; NaN scores getting the missing weight; both distance orientations; a count above 4; and the errors for bad thresholds.